HRV loading works only for view windows inside the HRV upper window, which covers the same lines as the northern strip. A window farther south, such as one over central Africa, gets refused. The loader should use the slot's full planned HRV coverage, lower window included, so that such windows load.

Right now LayerPrologueWindow reads the prologue and checks it with PrologueCheckWindow. It then hands back only four values of Prologue::coverage_hrv, indices 7, 5, 6 and 4, which are the upper window's bounds. The HRV loader therefore knows nothing about the lower window, and the test messages still mention "HRV upper window". I want the whole eight-value coverage in its original order. So I'll move the reading and checking into a function that copies out the full std::array, and keep LayerPrologueWindow as a thin wrapper that picks the same four indices. Existing callers then behave exactly as before.

The check stays the one for the upper window. I'll state in the header that the lower window isn't validated. Elsewhere, the HRV maps key needs to grow to hold the lower east column and its north line, with 0 meaning none. Shrinking to fit has to use the 3712-row disk instead of the strip. Tests should pin a window that shrinks to the disk's last row, a window below the disk that is refused with its y unchanged, and the new "outside the HRV windows" message.